The "Yes"/"No" strings stored for printer settings like auto-cut and auto-print are defined separately in the printer fields widget and the kitchen printer dialog. If one copy changes, the two drift apart, and saved config no longer matches what the other side compares against. They should come from one place.

Right now PrinterFields keeps its own anonymous-namespace Yes and No QStringLiterals and uses them as item data for the autoCut combo. DialogKitchenFoodPrinter has an identical pair that it uses to decide whether cbAutoPrint is checked from getAutoPrint(), and to write the value back with setAutoPrint(). The values must stay byte-identical, since they are persisted and compared with ==, but nothing ties the two copies together. I'll move them into a small shared header that both files include, and refer to them as PrinterValues::Yes and PrinterValues::No. Only the data strings move. The tr("Yes") and tr("No") display labels stay as they are, because those are for users and must stay translatable.

The literal text has to stay exactly "Yes" and "No" so existing stored rows still match. selectValue should then find the stored value in autoCut as before. A test should load a config with "Yes" and check that cbAutoPrint is checked. It should also write the value back and confirm that "Yes"/"No" round-trip unchanged, and that the autoCut selection matches the stored value. Other places that spell these strings out by hand probably need a look too.